The drag benchmark reports time per mouse move, but it cannot show whether a move makes the design pane or the net pane paint more than once. We want the benchmark to report paints per move for each pane, so that redundant repaints are visible and can be checked to be one each.

DragFrame records the starting PrepareSeconds and the pattern's BuildSeconds. It then accumulates cpu, event and patternInEvent per iteration and reports cpu_ms, step_ms, arrays_ms and pattern_ms divided by n. None of these reveal a double paint. A second paint only inflates the times, and it cannot be told apart from slow work. The pane surface is being reworked into a plain QWindow with its own context, so that any number of requests gives one paint on the next event-loop pass. The benchmark should confirm that, and a count is the direct way to do it.

I read g_view->FrameCount() and g_net->FrameCount() before the loop. After it, I report the differences divided by n as design_paints and net_paints, next to the other counters. FrameCount probably needs adding or checking in the pane class. It must count every paint, including expose-driven ones, so that the counter catches extras. The value to pin down is 1.0 for both counters during a drag.